The search splits a store into fixed pieces of one chunk each. On large stores that makes many short pieces, and each piece's top-k heap starts empty. The first pass therefore prunes poorly and often gives up. Pieces should be few and long, so pruning gets a chance to pay off. Results must still be deterministic for a given row count.

Today search_batch uses kPieceRows, which equals kChunkRows, whenever options.piece_rows is zero. On a big store that gives one piece per chunk. Each (piece, query) heap starts empty, and until its root rises the first pass lets most blocks through to exact scoring. With kFallbackAfterBlocks at 64 and the quarter threshold, many pieces probably give up before their heap has filled usefully. I want about kTargetPieces (8) pieces, each a whole number of chunks: ceil(chunks / 8) chunks, but never fewer than one chunk. Boundaries still depend only on len, so results and ties stay the same across machines. A small store still gets one-chunk pieces. Because pieces are longer, I am also loosening the adaptive give-up to 512 blocks and a greater-than-half exact rate, so a warm-up phase is not mistaken for clustered data.

The piece_rows test override keeps rounding up to kBlockRows, and its comment needs to say it rounds and that it defaults to piece_rows_for(len). Tests should pin down piece_rows_for at len 0, at one chunk, and at just under and just over multiples of 8 chunks. They should also check that results match the exact scan when the default split is used.